The line-echo feature still reaches past the board session and talks to the serial port and the TZR link directly. It reads the port's echo setting and open state, asks the link whether it is busy, and sends port notices into the link's debug log. The rest of the main window now goes through the session for this. The line-echo menu entry, its deferred notice and its handling of port notices should do the same, with behaviour unchanged, so that one object owns the port and link and the echo code no longer depends on either of them.

Right now LineEcho reads m_ctx.puerto and m_ctx.link directly. When the communication menu is about to show, it sets the check mark from puerto->lineEchoes(). It enables the entry only if the port is open and the link is not ocupado(). In the constructor, when both pointers exist, it connects SerialPort::notice to a lambda. That lambda writes each new notice text once into the link's debug log, but only if the link has a debug log. tell() keeps putting itself off with EsperaFinOperacion while the link is busy. It then takes the port name, chooses the echo or no-echo message from lineEchoes(), and asks for a rescan if the port is open.

BoardSession now wraps all of this. It has busy(), isOpen(), lineEchoes(), portName(), logging() and log(), and it re-emits the port's notice as portNotice. The session is also reachable as m_ctx.sesion, and TFormPrincipal::sesion() simply returns it. So I can swap each port or link access for the matching session call and drop the Comunicacion_TZR include. Keeping the raw pointers beside the session is possible, but it leaves two ways of reading the same state. It also means LineEcho still has to know that the notice comes from the port and the log belongs to the link.

The guards change shape in one place. The enable condition used to read "port open and not (link exists and busy)". It now reads "session exists, is open and not busy", which matches as long as a session implies both a port and a link. The notice hookup used to need both pointers; it now needs only a session. Inside the lambda, logging() returning false plays the role of debugLog() being null. The same-text-only-once check on m_notices stays as it is. In tell(), a missing session means no deferral, an empty port name and the echo-on message, just as a missing port and link did before. I capture s in the lambda rather than re-reading m_ctx.sesion, on the assumption that the session outlives the LineEcho. That still needs a check against how Contexto owns it.

Tests should pin down that the menu entry is disabled while the session is busy and when the port is closed. They should check that a repeated port notice is logged only once, and only after a debug log is attached. They should also check that tell() defers while busy, then shows the message that matches lineEchoes() and triggers a rescan only when the port is open.